After any change to the timetable, the board books the whole line's occupancy again from scratch: every station's platform and turnout intervals, every block, and every stand. On a line with many trains this repeats a lot of work when only one train was edited, moved or deleted. We want a way to bring the line's booking up to date that redoes only what an edit affects. The result must be the same booking a full rebuild would give, and the full rebuild must still be used when there is no earlier booking to build on.

InitObjTmTbl clears the occupancy of the line's objects, including every block's through ClearOcc. It then calls RegTrain for each train number and, after clearing msg, runs RegStands over every car. Nothing survives between calls, so every caller pays for the whole line even when one train's steps moved by a minute. To do better I need two things: a way to tell whether a train's booking would come out differently, and the set of objects that train booked so I can take it back out without touching anything else.

For the first, I will keep a 64-bit FNV-style sum per train in BookingSum. It covers the car's Id, NCar and speed, the range's First, and each step's Loc, TmStart and TmEnd. The speed is a float, so I mix its bit pattern through memcpy rather than a rounded value. A sum is far smaller than a copy of the steps, and a collision only means a train is wrongly kept. For the second, I add a trace pointer on TBrdData. A small friend helper, TBookTrace, notes each TStaObj or TBlkObj at the three places that book: RegPathToNextSta, RegEntry and RegExit. While InitObjTmTbl books a train, trace_ points at that train's record. When RegPathToNextSta books with no trace set (a section entry or a bulk check), the object goes into Strays under the label. That label is then rebooked next time, so nothing booked outside a full booking lingers.

RebookLine keeps a train only if its sum matches and it has no strays. Changed trains, trains no longer in trNos and stray labels all add their objects to the sets to clean. I considered scanning every object for the labels to drop, but the traced sets keep the work local. On those objects Unbook deletes every interval whose label is not a kept train. That also drops stand entries and unlabelled bookings, which is what a full rebuild would have done. Turnouts are harder, because a slot goes to the first setting booked. After erasing the gone PtUses I call ResetPtOcc and replay the kept settings with PtSet. The trains booked again then come after them, so two trains wanting one slot may see the other one win. Both cases are overlaps anyway, and I will say so in the header comment.

Then I rebook the changed trains with tracing on. I strip every stand interval, meaning every home-rail entry whose text starts with '[', from all line stations, and run RegStands over all cars, since stands depend on the trains around them. One subtle point is the keep set: it holds string_views into the keys of next. I build it before the rebooked trains are inserted, and next is not touched until Unbook is done, so the views stay valid. Only kept trains are in it, which is what I want. A train whose car cannot be found gets sum 0 and is rebooked as RegTrain sees fit, unless its last sum was 0 too.

When booked_ is null, RebookLine simply calls InitObjTmTbl, which now also records the sums and objects. The booking record must be dropped whenever objects can go stale: a new line, new blocks, a deleted object, or a board read. Those sites still need a look so they reset booked_, and the callers that rebuild after edits need switching over.

Tests should edit one train, call RebookLine and compare every station's rails, PtUses and block Occ with a fresh InitObjTmTbl. They should also cover a deleted train, a reordered trNos list, a stray label booked by RegPathToNextSta outside a full booking, a car's NCar or speed changed while the steps stay the same, stands whose neighbours changed, and the fallback when nothing was booked yet.